The XP control test files each define their own copies of the same test colours, the magenta key colour and the form colour, plus the same `Rgb` conversion helper. The copies can drift apart and cost upkeep. The tests should take these from one shared definition so every test file uses identical values.

The push-button test file defines `kMagenta` as 0xFF00FF in its anonymous namespace, along with an `Rgb` helper that casts `vcl::ColorToRGB(color)` to `os::COLORREF`. The same constant and helper are repeated in the panel, button and label tests. `kFormColor` at 0xD0FFFF is repeated in the edit, group, up-down and button-edit tests. These are plain duplicates, and one label comment explains why the form colour was chosen: it is none of the system colours the labels draw with. I will move the constants and `Rgb` into one shared test header, `XPTestColors.h`. Each test includes it and drops its local copies. A shared header fits better than a base-class member because several helpers, such as `GlyphCells` and `SquareBitmap`, are free functions that use these names.

The shared names have to stay reachable the way the local ones were. That probably means declaring them in namespace `gorvik`, so the unqualified uses inside `gorvik::{anonymous}` still resolve. They should be `inline` or `constexpr` to avoid ODR problems, because several test files link together. File-specific colours like `kGlyphRed` stay local. No test behaviour should change. The existing pixel assertions that compare against `Rgb(kMagenta)` and `kFormColor` must still pass with the same values.